Pasting or dropping a picture into the painting cannot be undone today. The only way to take another picture starts the history afresh. Users expect a pasted or dropped picture to be an ordinary editing step: undo should bring the former picture back exactly, whatever its size or colour depth, and the strokes made before it should still undo and redo normally. Colour, pen width and pen position should stay as they were. When an undo or redo changes the picture's shape, the screen should show the picture anew.

The undo history today records steps as pages of saved cells, spans of bytes in a picture of one fixed geometry. takeGeometry adopts a picture's width, height and depth, and it drops every step recorded for another geometry. So a picture of another size cannot sit in the history at all. Painting::replace goes around this by starting the history afresh, and that is why a paste cannot be undone. Routing a paste through cell records would not work either, because the records assume both pictures share rowBytes_ and the cell layout.

My plan is to give Step a second form. It holds the other whole Bitmap instead of records, and undo and redo simply swap the two. I'll split takeGeometry so that adoptGeometry only recomputes rowBytes_, pageBytes_ and the rest, and keeps the steps. After a swap the older record steps match the restored picture's geometry again. I'll also pull closeStep's tail out into keepStep, so the new step drops the redo steps and respects the step and byte limits the same way. The step's cost is the larger of the two pictures, since it holds one or the other. When swapStep brings a picture back by swapping, it should skip markChanged, because the picture returns exactly, revision included. An open step must be closed first. If nothing is recorded yet, the geometry has to be taken before the swap.

Painting then compares the picture's shape before and after each undo, redo or replacement. It repaints the area when the shape is the same, and calls onReplaced when it differs. Tests should check that undo after a paste of another size restores the former picture bit for bit. They should also check that earlier strokes undo and redo across it, and that redo brings the paste back.